When a transaction's fixed wait is cut short by a pause or a port close, the master only returns false. Callers can't tell from the last-error accessor whether the worker was stopped or the port closed, so they can't report or handle the failure correctly. That distinction should be available.

Right now RtuMaster::Sleep just forwards to line_->Sleep(duration, Stop()) and returns its result. lastError_ is never touched, so after an interrupted wait LastError() still holds whatever the previous exchange left, often None. A transaction that ends on a false Sleep then looks like it ended for no reason. I'll have Sleep set lastError_ when the line's wait returns false: PortClosed if line_->IsOpen() is false, otherwise Stopped. I'll also update the header comments on Sleep and LastError to say this.

DrainInput currently calls Sleep(50ms) after a failed exchange. With the new behaviour that would overwrite the real error, for example a timeout, with Stopped or PortClosed. So DrainInput should call line_->Sleep directly and discard the result. Tests should cover three cases: a stop during a transaction wait gives Stopped, a close during that wait gives PortClosed, and a drain cut short keeps the original exchange error.